The shade button handler in the main window still reads the smoothing check box as a raw check-box value and hands that number to the shade command, while the command's smoothing argument now takes a plain yes/no. A greyed (partially checked) box must paint exactly as an unchecked one. The window's handlers also need names that follow the widget and signal they answer, such as the button's click and the timer's timeout, and the picture box's arrow-line accessors need to follow its Picture-style naming, so the window reads consistently and keeps building against the renamed picture box.

Today OnShade gathers the six text boxes into ShadeInputs and calls RunShadeCommand with CheckBoxValue(*check2_), which comes from app/check_state.h and is probably an integer. The shade command itself is being retyped to take a bool for smoothing; the test now passes false and true where it used to pass 0 and 1. Passing an int where a bool is expected would still compile through implicit conversion, and that is the risk. If CheckBoxValue returns a distinct value for a greyed box, that value would turn into true and the greyed box would quietly behave as checked.

So I want the decision made explicitly in the handler: smoothing is on only when check2_->checkState() equals Qt::Checked. Both Qt::Unchecked and Qt::PartiallyChecked give false. A comment at that line states that greyed counts as unchecked, so nobody later "simplifies" it to a truthiness test. This file then no longer needs check_state.h. The include for the command moves from shading/shade_pass.h to shading/shade_command.h, which the test also includes. Whether other files still use CheckBoxValue is something I still need to check.

The rest is naming. The picture box is switching its own accessors to the Picture interface style: ArrowLineAt, SetArrowLine and Image. Every call here to arrowLine and setArrowLine, in ApplyObserverArrow and in the blink handler, has to follow. The handlers get names after control and signal: OnShade becomes OnCommand1Clicked and OnTimer2Tick becomes OnTimer2Timeout. This matches the connect calls in ConnectHandlers, which also rename OnTimer1Tick, the check-box, option, text and picture handlers. The header declarations have to change alongside. The behaviour of the arrow update and the blinking does not change: the same lines, the same draw-mode cycling through NextArrowDrawMode, and the same shaft end at lrint(shaftLowerY).

The test should pin down three things. A press with the box checked must match the core's picture painted with smoothing true. An unchecked box must match smoothing false. A partially checked box must produce the same picture and state as an unchecked one.